Several test files each keep their own private helper for reading a whole file into bytes. The ReportDatabase tests call theirs fileBytes, and others call theirs readBytes. The copies have drifted apart. One ignores whether the open succeeded and reads anyway, while the others return an empty byte array when the open fails. That duplication makes byte-for-byte file checks inconsistent across the suite and leaves one more place to fix each time. I want a single shared test helper for "the bytes on disk at this path", used the same way by every test that compares file contents.

In this test file, an anonymous-namespace function fileBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The damaged-file test uses it to build the corrupted copy, and then to compare the kept-aside damaged file against what it wrote. The full-disk test uses it to snapshot qnv.db before the oversized fill. Other test files carry near-identical readBytes helpers. The text-file tests call open without checking it and then call readAll, so a missing file there depends on what readAll does on a closed QFile rather than on an explicit empty return. Everything else already behaves the same way.

I'm moving this into a shared support header, tests/support/fileBytes.h, next to the existing programFolder support. The function goes in a test namespace, so call sites read test::fileBytes, and I'm keeping the checked-open behaviour that returns empty bytes on failure. I considered keeping the local name and only deleting the body, but an explicit test:: prefix makes it clear at every call site that this is shared support, not something in the file under test. Each file still keeps its own writeBytes for now, since only reading is being unified here.

For this file, the work is to include the new header, delete the local fileBytes, and qualify the three call sites. The damagedCopies helper stays as it is. The text-file, zone-file, project-text and library tests get the same treatment for their readBytes. The new header probably also needs to be listed in the test build so it is found. No new test is needed. The existing assertions that compare byte arrays (a failed write leaves the old file whole, the damaged copy matches what was written, line counts) should keep passing unchanged, and that is what this refactor has to preserve.